Fetching resource history from the agent's anomaly-detection interface can fail when the store holds more rows than fit in a single reply. This matters now that `agentctl monitor history` exposes it. A history reply should always fit within the reply size limit. When the rows don't all fit, it should answer the newest rows that do, in the store's order, and the run log should record how many rows were left out. Tests also need to be able to control the collector's reserve switches and replace the engine's and collector's waits.

Today each history method of ISystemResourcesAnomalyDetection probably queries its table through CSystemRadData and turns every row into a record with no bound. A long-running agent can pile up enough rows that the reply exceeds rpc::kMaxReplySize. The console's new monitor history command will hit that case.

I'll add one private template, history, parameterised on row and record type, which takes a pointer to the CSystemRadData query member. It converts the rows and keeps only the newest ones that fit within the reply limit, preserving the store's order, and logs the number dropped. A forward declaration of CSystemRadData is enough in the header. Putting this in one helper avoids repeating the trimming in every per-resource method.

The trimming has to keep the newest rows. It should walk from the newest end and stop at the first row that would overflow, so the kept rows stay contiguous. Then the order gets restored. Edge cases are an empty table, a table that fits exactly at the limit, and a single row that is too large on its own. The last one probably yields an empty reply plus a log line, though I should check how the size is measured.

For tests, a reserve_ pointer defaults to reserve_setting_switches() and can be replaced before init. Accessors expose the engine and the collector. Tests should cover that an oversized history comes back at or under the limit, holds the newest rows in order, and that the omitted count is logged.